Running `tarvex-cli tariffs import --help`, or `--help` after any tariffs subcommand, does not show usage. The subcommand takes the flag as its own argument and either fails or does something unexpected. Only a bare `tariffs --help` prints the usage and exits 0. Help asked for anywhere should print the usage to standard output and succeed, the same way the other commands behave.

Right now TariffsCommand::run dispatches on the second argument. It hands "import", "export", "find" and "check" to their handlers without looking at the rest of the arguments. Anything else falls through to the usage text, which always goes to context.err. The exit code is ExitOk only when that second argument is exactly "--help". So `tariffs find FILE --help` is parsed by the find command. A bare `tariffs --help` returns success but still writes the usage to standard error, which is wrong.

I'll use the shared asksForHelp check from the command header. It looks for "--help" anywhere past the command name, and script, datafile, estimate and the history parser now use it too, so tariffs should match them. When help is requested, none of the subcommands are dispatched. The usage goes to context.out and the command returns ExitOk. Without help, the usage still goes to context.err with ExitUsage. Tests should check that `tariffs export --help` and `tariffs --help` both print the usage on stdout and exit 0, and that an unknown action still prints it on stderr with ExitUsage.